The tests that forge window messages each build their X11 client message by hand: their own connection, atom lookup and event struct. This code is duplicated and drifts. The test support's X11 client should be able to send any client message, and both tests should use it.

ForgeMessage opens its own xcb connection, interns _ZELTRIX_WINDOW_MESSAGE, fills an xcb_client_message_event_t with 1025 in word 0 and the reply window in word 3, sends it, and does a get-input-focus round trip so the server has handled it before it disconnects. The flood test in the window-message test file repeats the same steps inline with its own lambda, except the round trip. X11Probe::RequestClose does the same thing for WM_PROTOCOLS, but it ends with xcb_flush. A flush only pushes the request out and does not wait for the server. I want one general sender on X11Probe that takes a type name and five words, and I will make RequestClose a thin caller of it.

The sender does the round trip instead of a flush, so every caller returns only after the server has passed the event on. That matters to the forgers, which check for an answer afterwards. It also changes RequestClose: now it blocks for one reply. That should be harmless, but callers probably still need a look. Word order must match the old code exactly: the message in word 0, extra in word 1, reply in word 3, and the rest zero. The flood test keeps its raw connection for warping the pointer and setting focus, and it should assert that the probe connected. With no connection the sender simply returns without sending.